The search window's input box uses a fixed 10-point Arial font, so it ignores the desktop's larger-text setting. The same is true of the list rows, the result count and the caption. Users who enlarge text get small, hard-to-read search text. The search text should grow with the desktop setting, like the rest of the window.

In the IskalnoOknoInSeznam constructor, m_font is built as Arial with setPointSize(10) and then applied to m_pInput. That size is an integer constant, so whatever text scaling the desktop asks for, the input box stays at 10 points. The list's CListViewEx::RowFont has the same hard-coded 10 points, and the count label and caption bar use fixed pixel cell heights. I'm routing all of them through a shared DesktopFontScale helper, so the whole window scales consistently.

For the input box I keep the base value of 10 and pass it through DesktopFontScale::Points, switching to setPointSizeF. A scaled point size is probably fractional, and rounding it to an integer would lose the smaller steps. Keeping the input font equal to RowFont matters, because the typed headword and the list rows should look the same. A test should check that at the default scale the font is still 10 points, and that at a larger scale the input font and RowFont grow by the same amount.